Every time the database wrapper runs a query, it compiles the SQL text from scratch. When the statement goes, the compiled form is thrown away. The program uses only a few dozen fixed SQL texts and runs them over and over, so this repeated compiling is wasted work. Keep compiled statements on the connection and reuse them for the same text. A reused statement must behave exactly like a newly prepared one: no leftover bound values, no half-finished read. Preparing the same text while an earlier copy is still in use must also keep working.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call, and `Statement::~Statement` always calls `sqlite3_finalize`. Nothing outlives the `Statement` object, so the same constant SQL gets compiled again each time. The fix is to make each connection own a cache keyed by SQL text. To keep the header from pulling in sqlite or map details, I'll forward-declare a `StatementCache` struct and hold it in a `mutable std::unique_ptr` with a custom deleter, `FinalizeAll`, that finalizes every cached statement. It has to be mutable because `prepare` is const.

A cached statement can only be handed out once at a time, so each entry carries a `lent` flag. I could make the `Statement` remember the key and look it up again when it is destroyed. It is simpler to give it a `bool*` that points straight at the flag. That works because `std::unordered_map` nodes do not move on rehash, so the pointer stays valid. If the text is already lent, `prepare` compiles a separate statement that the caller owns and that is finalized as before. That keeps the same text prepared twice working. A failed prepare is never stored. A null statement, as from empty or whitespace-only SQL, is not stored either. I'll cap the map at 128 entries as a guard against growth. Past that, statements are simply owned by the caller.

When a lent statement goes back, the destructor must call `sqlite3_reset` so no read stays open, and `sqlite3_clear_bindings` so the next user starts with nothing bound. Then it clears `*lent_`. The `Statement` move constructor has to move `lent_` along with the handle. Order matters in `Database`. The cache must be reset before `sqlite3_close_v2` in both the destructor and move assignment, and the move constructor and assignment have to carry `cache_` across. Any lent `Statement` still alive when its `Database` dies would hold a dangling `lent_`. That was already a lifetime requirement, since statements must not outlive the connection, but it probably deserves a quick look at the callers.

The test should leave a statement bound and partly stepped, then prepare the same text. That second statement must be its own and start at the first row. After the first is released, the next use must see no bindings. A write made after a reuse must be visible, which shows no read was left open. Preparing bad SQL twice must fail both times.